When a line in an INI file ends partway through a multi-byte UTF-8 character, the text shown for that line quietly drops those trailing bytes. The damage should stay visible in the decoded text, so users can see that something is there.

In `IniDocument::fromBytes` I build a fresh `QStringDecoder` for each line and call it once. The raw bytes are kept separately through `raw.toByteArray()`. By default the decoder treats an incomplete UTF-8 sequence at the end of its input as the start of a character still to come. It holds those bytes as internal state and returns nothing for them. Because the decoder is discarded after one call, that state is never flushed, and the text part of the line simply loses the broken tail. The line looks clean when it is not.

I could share one decoder across lines, but then a cut character would bleed into the next line's text. That is wrong, because each line is its own unit. Making the per-line decoder stateless fixes it: an incomplete sequence at the end becomes a replacement character instead of pending state. I keep `ConvertInitialBom` alongside, so a byte order mark inside the file still decodes as text. The stored raw bytes are unaffected, so saving should round-trip exactly as before.

A test should feed a line ending in the first bytes of a multi-byte character and expect its text to end with U+FFFD. It should also check that the following line decodes normally and that a mid-file BOM is still kept.